When the game view is small, such as a periscope's view or an inset, the water's reflection pass still renders the mirrored scene across the whole reflection texture, which is sized for the full window. A small view therefore pays for several times as many reflection pixels as it puts on screen. The reflection should cost about a texel per pixel of the view that shows it, while the water still samples it correctly. Views as large as the texture or larger, and callers that give no view size, should behave as they do now.

Today refltex_render_bind takes no arguments. With a framebuffer object it binds that; otherwise it sets the viewport to the full texture size. Either way it clears the whole reflection texture, and the water shader maps screen positions across the entire texture through reflection_transform. Nothing tells the pass how big the view is, so a 200×100 view still fills a texture sized for the window.

I'll pass the view's width and height in, with defaults of 0 meaning "whole texture", so existing callers keep their behaviour. Only the FBO path can render into a sub-rectangle. The fallback copies from the screen and takes it all, so that path keeps the full size. When the view is smaller in either dimension, the used part is min(view, texture) per axis. I set the viewport to it and clear only that corner with a temporary scissor, leaving the rest of the texture untouched. I always disable the scissor afterwards, because the caller's own scissor use is handled separately. I store the used size in a mutable reflection_used, initialised to the full texture in the constructor. I prefer that to reallocating a smaller texture per view, which would churn allocations whenever the view changes. The draw_view caller in freeview_display passes pd.w and pd.h through draw_reflection.

The shader then has to scale its lookup into that corner and clamp away from the unused remainder. I give it a reflection_area uniform: the used fraction in xy, and the last safe coordinate, half a texel in, in zw, so linear filtering doesn't bleed in texels left from another view. The water.fshader change and the uniform lookup go alongside. Tests should pin down four things: a 200×100 bind sets that viewport and reported size; only that corner gets cleared and neighbouring texels keep their old colour; the scissor test is off afterwards; and views of the texture size, larger, or 0×0 report the full texture.